When the warehouse system opens its company database on a PostgreSQL server, it accepts any database it can reach. A database that is empty or belongs to another application is treated as a company and may get changed. A session that can only read is also not recognised. That covers a standby server and a role whose transactions are read-only by default. The programs then fail halfway through a write instead of knowing up front. The connection should refuse databases that are not a company, stating clearly which database on which server, and it should report whether the company may only be read.

Right now the PostgreSQL open function takes a URI, parses it, connects, sets up the session, enters pipeline mode and wraps the result in a TPgConnection. After that it checks nothing about the database. The connection's Backend and Ort describe it, but nothing says whether writes are allowed. The new callers need exactly that. KWDDatenbank now opens through OpenFirma, and the admin tool has AdminFirmaZumSchreiben, which rejects a connection whose NurLesen() is true. SchemaPartEnsure now reads versions first and stays out of a transaction when nothing needs migrating, so a read-only company can still be opened.

I give the open function a flag that says whether a company is expected. Creating a company cannot require one to exist yet: AdminFirmaAnlegen opens the server database plainly, checks it itself and then writes the schema. So when the flag is false I return the connection as before, marked writable. When it is true, I build a readable name from PQdb, PQhost and PQport before the connection object takes ownership of V. I create the connection and call DbIstFirma on it. If that fails, I throw ECompanyDbError saying the database is not a company and will not be changed. I could have checked inside TPgConnection's constructor, but DbIstFirma needs a working TDbConnection, so the check has to come after construction.

For read-only detection I ask the server one question: pg_is_in_recovery() OR the current transaction_read_only setting. That covers a standby and a role or database configured with default_transaction_read_only. Inspecting grants on each table would be much more work and still miss a standby. The query runs through PrepareGanz, the step result is read as an integer, and the statement is reset so no result stays open on the pipelined connection. Because DbIstFirma needs a connection, I construct it as writable first and then set the flag through a setter, NurLesenSetzen, that only this file uses. The flag can change only here, while the connection is being opened.

Edge cases come next. PQhost can return a socket directory, which looks odd but is still accurate. A database that has a schema_version table but no "recordfiles" part is not a company. A session whose transaction_read_only is already on is reported read-only even if the role could switch it off, and that cautious answer is what I want. The SQLite side gets the same treatment from its own file permissions, and it uses a plain BEGIN when read-only. Whoever declares TDbPostgresOeffnen and its dispatcher still needs the new parameter passed through. I still need to check how Open and OpenFirma route to it.

Tests should cover these cases. An empty PostgreSQL database opened as a company is rejected, and the message names the database and host:port. A real company on a writable role reports NurLesen false. The same company under a role with default_transaction_read_only reports true and still opens, with an up-to-date schema needing no write. Opening without the company flag accepts an empty database.